A translator's work can still be lost when saving a .loc file. A text that contains a NUL byte is cut short at that byte on every save. If another program or a second editor writes the same file while it is open, our save silently overwrites that work. On Unix-like systems a read-only file is replaced without complaint. After a power cut the old file can come back. When a save cannot go through, the typed texts have nowhere to go. Saving should keep every byte, refuse read-only files, and detect outside changes. Unsaved work should always end up in a new file that never overwrites anything.

Today `EncodeLoc` passes every text through `StoredPart`, which takes the `c_str()` view of it. Any NUL inside a text ends it: the length prefix and the bytes both stop there, so the rest of the text is dropped on disk. The reader keeps those bytes, so a file loaded and saved unchanged comes back shorter. I want the whole string written, counted against `kMaxTextBytes` at its real size. Since the format already carries a length for each text, nothing else in the encoding has to change.

`ReplaceFile` already writes a temporary file, flushes it and renames it over the target. Two gaps remain. The rename only changes the folder, so until the folder reaches the disk a power cut can still bring the old file back. After a successful rename I open the parent directory, or "." when there is none, and fsync it. Some file systems refuse fsync on a folder. By then the file data is already flushed, so I ignore that failure, and on Windows I skip this step entirely. The second gap is read-only files. Going through a new file only needs rights on the folder, so a file whose owner-write bit is off gets replaced anyway. I check the target's status first and refuse a regular file without owner write, which matches what Windows does with the rename.

To notice another editor writing the same file, the store needs to remember what it read or last wrote. A timestamp alone is coarse and can repeat, so I keep size, last-write time and a hash of the whole contents together. I record this on `ReadTexts` and after a successful save, and clear it in `ResetStore`. `LoadedFileChangedOnDisk` re-reads the file and compares all three. If the file is missing or cannot be read, I report it as not changed, because saving over it then destroys nobody's work. This costs one extra read per check, which is fine for files this small.

When saving is not possible, the texts need somewhere to go without harming anything. The obvious way is to check whether the name exists and then write, but that leaves a window where another file made at the same moment gets clobbered. Instead I write and flush a temporary file, then hard-link it to the target name. A link fails rather than replacing an existing file. On file systems without links, such as FAT, I fall back to a rename after one last existence check. I number the candidates from 2 up to 99. If a candidate fails and does not exist, the folder refuses new files, so I stop rather than walk all 99. After the language folder, I try the user's temp directory, using a name built from the key with backslashes turned into dashes so it still says which language and file it holds.

This means `ReplaceFile` leaves the anonymous namespace and is declared in the header, and `<fcntl.h>` and `<functional>` come in. The editor side probably uses these to ask before overwriting a changed file, to offer recovery, and to replace the old emergency save. That wiring still needs a look.

Tests should cover several things:
- A text with an embedded NUL round-trips byte for byte.
- Saving a read-only file fails and leaves it untouched.
- An outside write is reported as a change, while our own save is not.
- A vanished file counts as unchanged.
- Recovery never overwrites an existing file and picks the next number.
- Recovery falls back to the temp folder when the language folder is read-only.